The conversion that shows a byte string one character per byte by code page 936 is only reachable as the version answer's text. Other answers need the same per-byte display, so it should be usable under a general name without changing how the version answer reads.

Today the header declares the conversion only as version_text. Its comment ties it to the version answer, though the work is generic: it turns each byte into one character by code page 936, and a byte that is no character on its own becomes a replacement mark. That covers the lead byte of a two-byte code. The definition loops over the bytes and has nothing version-specific in it. Calling version_text for non-version bytes would mislead readers, and copying the loop would split one rule into two.

So I rename the definition to single_byte_text and put the generic wording on it. I keep version_text as an inline forwarder, so current callers compile and behave as before. I can drop it later once the callers are reviewed. The per-byte output must not change at all. A test should pin down that both names return the same string for the same bytes, including a lone lead byte as the mark and trailing spaces kept, as in "TQ54-V1.0  ".